Case-insensitive text handling is reimplemented separately in several places: the SCPI command parser, the profile reader, VISA resource-name parsing and the recordset's field lookup. The copies do not all agree. Some fold only ASCII letters, while others go through the C library's locale-aware toupper/tolower, so identical input can match in one module and fail in another depending on the runtime locale. I want one shared, ASCII-only notion of case-insensitive comparison and upper/lower casing used everywhere, so that SCPI keywords, resource names, profile keys and field names all follow the same predictable rules.

In the SCPI file, two private helpers in the anonymous namespace handle case: `upper(char)`, which maps only 'a'–'z' to upper case, and `equalsNoCase`, which checks length first and then compares byte by byte through `upper`. These serve header node matching in `HeaderPattern::nodeMatches`, matching common commands in `HeaderPattern::matches`, `keywordMatches`, the ON/OFF mnemonics in `toBool`, the unit suffix scan in `suffixMultiplier`, and the upper-casing in `toText`. Nothing is wrong with these copies on their own terms. The trouble is that nearly the same logic also lives in the profile code as `FoldAscii`, in the VISA parser as `upper`/`equalsNoCase` built on `std::toupper`, in the recordset as `SameName` built on `std::tolower`, and in another file that already exports an `EqualsIgnoringCase` with its own private `AsciiUpper`.

The real bug is the split in behaviour. The `std::toupper` and `std::tolower` versions depend on the C locale, so under a non-"C" locale a high byte could fold in VISA or recordset lookups but not in SCPI or profiles. Pure ASCII folding is correct for all of these grammars: SCPI mnemonics, VISA prefixes and classes, INI-style keys and SQL identifiers are all ASCII. I am moving one implementation into a shared header, `platform/AsciiCase.h`, with `AsciiUpper(char)`, `EqualsIgnoringCase`, `AsciiUpperCase` and `AsciiLowerCase`, and pointing every caller at it. I chose this over leaving each copy in place and just fixing the locale-dependent ones, because the copies have already drifted once and will drift again.

For this file the change is mechanical. I include the header, delete `upper` and `equalsNoCase`, and call `AsciiUpper` and `EqualsIgnoringCase` instead. The file's namespace, `qm::sim::scpi`, sits inside `qm`, so unqualified lookup finds the shared functions without any `using` declaration. `isAlpha`, `isDigit`, `isBlank` and `trim` stay local, since they encode SCPI-specific character classes. The `EqualsIgnoringCase` already exported elsewhere folds through its own ASCII-only `AsciiUpper`, and so did the SCPI `upper`, so SCPI semantics stay exactly the same. The shared version has to keep that length-first, ASCII-range-only definition.

Edge cases: `char` may be signed, and a bytewise range check on 'a'–'z' never touches bytes at 0x80 and above, so they pass through unchanged. That holds for SCPI today and is the intended new behaviour for VISA and the recordset. In `toText`, the doubled-quote skip still runs after the push, so quoted strings decode as before. `keywordMatches` and `nodeMatches` still compare against both the full keyword and its short-form prefix.

Elsewhere, the file that used to define `EqualsIgnoringCase` loses its definition. Whatever header declared it probably has to drop that declaration, or forward to the new header, so existing callers still link. The profile code moves its lower-case folding to `AsciiLowerCase`, and `ProfileNamesEqual` now delegates; folding to upper or lower makes no difference to equality. VISA's `upper` calls become `AsciiUpperCase`, and its `equalsNoCase` calls become `EqualsIgnoringCase`. Its remaining `std::isalpha` use in prefix scanning is outside this scope and still needs a look. Any build lists must compile the new source.

Tests should pin down that SCPI long and short forms match in any letter case, that "on"/"Off" convert to booleans while other mnemonics produce the illegal-parameter error, that unit suffixes such as "mhz" are recognised, and that `toText` upper-cases while collapsing doubled quotes. A test that bytes above 0x7F compare unequal to different bytes and are never altered by upper-casing would lock in the ASCII-only contract across modules.